After the clipboard is emptied, the Edit menu's paste sub-menu can keep offering kinds of paste from earlier. Its items should track the clipboard every time the menu opens, so no paste kind stays enabled when nothing can be pasted.

Today editMenuStates always updates the three Edit items for copy and paste. It emits states for the paste sub-menu (kPaste items 0, 1 and 2) only when s.bPaste is true. When the clipboard holds nothing to paste, those items get no state at all, so they probably keep whatever enabled flag they had the last time. The text items can stay on after a clear, and so can the picture/metafile/link item. The cause is that the guard skips the update instead of turning the items off.

I'll drop the guard and always emit the three kPaste states, ANDing each with s.bPaste. The kinds still follow bTx and bPc/bMt/bLk, but they now go out together with the sub-menu. The tests should put an image on the clipboard and check that item 0 is disabled and item 2 is enabled. They should then clear the clipboard, reopen the menu, and check that Edit item 5 and all three paste kinds are disabled.